The table editor has no way to take back a mistake. A mistyped cell, a deleted row or an erased table is simply lost. Users want Ctrl-Z to undo the last change to the tables and Ctrl-Y to redo it. The history should stay bounded in size.

Today the TableStore holds the tables, their counts, titles and headings, and every writer overwrites them in place. Nothing keeps the old contents, so there is nothing to undo. Several writers hold the store: cell entry, the heading row, delete line, generate column, erase and clear_labels. I want the history to live in the store itself, as a public UndoLog member. That way each writer can record what it is about to overwrite without a second object being threaded through every call. A history owned by the editor alone would miss writers that only receive the store. The comment should say that obtain() and release() leave the log empty. A history kept across a store swap would point at tables that no longer hold what it recorded, so those two probably need to clear the log.

The log itself keeps parts that swap with the store, so one copy serves both undo and redo. It is capped at kMaxChanges changes and kMaxBytes of kept data, and the newest change is always kept. Erasing a table keeps only the counts, because the cells stay. Beyond the store, the editor needs Ctrl-Z and Ctrl-Y to end a field (the toolkit's undo_keys), the heading row needs Undo and Redo exits, and the script reader needs the <C-y> and <C-z> key names. Tests should check that undo followed by redo gives back the same store, that a change which leaves the tables as they were is dropped, and that a new change after an undo clears the redo list. They should also check that the byte bound evicts the oldest change and never the newest, and that obtain() and release() leave the log empty.